The desktop port keeps its own copies of logic that is not Qt-specific, and other platform backends would have to duplicate it. Today the desktop code has its own tables for mapping Win32 control class names such as "BUTTON", "EDIT" and "SysListView32" to control kinds. It has its own brush and font object records that hold Qt types directly, and its own dialog-face colour. The window-creation and default-window-procedure code should use a platform-neutral source for class-name lookup and GDI object lookup. Qt types should appear only where something is actually drawn, so that backends share one definition and cannot drift apart.

In this file CreateTopLevel looks up the window class's background brush with desktop::GdiCast<desktop::CBrushObject>. If the brush exists and is not hollow, it fills the canvas with brush->colour, which is already a Qt colour. DefWindowProc's WM_ERASEBKGND does the same cast on w->classBrush only to decide whether to return 0 before calling FillRect. CreateWindow asks desktop::ControlKindOfClass whether a WS_CHILD class name is a built-in control. PostSize goes through desktop::Queue().PostInput. All of these depend on desktop-only headers. The GdiObjects.h include is there only for the brush casts.

I am moving GDI objects and control classes into the shared layer. The common lookup, common::FindGdi(handle, GdiKind::kBrush), returns a common::CGdiObject whose colour is a platform-neutral value rather than a QColor. So the canvas fill has to convert it at the point of use with desktop::ToQColor. The hollow check stays as it is. I could keep a desktop wrapper around the common lookup, but it would just re-export the same thing. Calling the common functions directly and dropping the GdiObjects.h include is cleaner. For WM_ERASEBKGND I only need to know that a brush exists, so the null test on FindGdi is enough. FillRect still receives the handle, not the object.

Class-name mapping moves to common::ControlKindOfClass in ControlClasses.h. It has to match names case-insensitively and refine the button kind from style bits (checkbox, radio, group box, default push button) the same way the desktop version did. Otherwise CreateWindow would build the wrong control. The input posting call becomes the free desktop::PostInput. The canvas widget uses the same free call, so WM_SIZE from PostSize should take the same path as user-driven resizes. Dialog and static-control code change alongside, using the shared dialog-face brush and colour.

Tests should cover several things. A top-level window whose class has a solid brush starts with its canvas filled in that colour, and a hollow or null brush leaves the canvas untouched. WM_ERASEBKGND returns 0 when the class has no brush and fills the client rect when it has one. A WS_CHILD CreateWindow with "button" in any case and each button style yields the expected control kind. Unknown class names still fall through to ordinary window creation.